The app supports only the Halvex III and the utility device. WFK-202 owners cannot select their unit or back it up. Add the WFK-202 as a device family with its own backup dialog. These units never answer requests and only push their dump into the program's MIDI input, so the backup flow has to reach the app's MIDI communication.

At present, makeDeviceFamilies takes no arguments. It builds a Halvex III device, gives it createHalvexIIIBackupDialog as its backup dialog factory, and then adds a UtilityDevice. MainAppWindow calls it and then creates each device's dialogs against the skin. The Halvex dialog factory needs only a SkinManager. A WFK-202 backup cannot request anything, because the device never replies. Its dialog has to listen on the input for the dump the unit sends, so it needs the MidiProcessing pointer. That pointer is already passed to the MainAppWindow constructor.

I could add a communication parameter to the shared dialog factory signature. That would also touch the Halvex path, which does not need it. Instead, I'll pass the MidiProcessing pointer into makeDeviceFamilies. The WFK202Device's factory will be a lambda that captures that pointer and forwards it to createWFK202BackupDialog, so the factory signature stays the same.

The pointer may be null, as the skin can be. The WFK-202 dialog should probably cope with that, and this still needs a look. On the simulator side, a WFK202Profile is being added to the simulated device, so a test can drive a dump into the input and check that the backup dialog captures it. The test should also check that the family list holds the Halvex III, then the WFK-202, then the utility device.